When the player switches to another program or minimises the game window, the game's timers keep running. The invaders keep falling and the walker keeps walking while nobody is watching, so the game can be lost unseen. The game should pause instead and stop exactly where it was. When it goes on, the rest should play the same ticks, the same moves and the same ending as an unpaused game, only later by the time it waited.

Today the Scheduler measures every timer against clock_.now(). Each slot's due time is absolute. In Classic timing it is also anchored to origin_, system tick 0. Nothing can stop that clock, so time spent away from the game still makes timers come due. I want hold() and resume() on the scheduler, plus a held() query. While held, the timers' own time stands still at heldAt_. That goes through a private now() used by start and setTiming. On resume I shift every due slot and origin_ by the time waited, and I skip kNever slots. Cancelling the timers and restarting them would be simpler, but it would lose the part of the interval already spent. In Classic mode it would also move the system-tick grid. Shifting origin_ keeps the grid, so a pause in the middle of a system tick resumes with the same remainder.

While held, nextDue must report kNever, and runDue must stop its loop. A handler might call hold mid-run, so the loop checks held_ each pass. Both hold and resume do nothing when repeated. Tests should pause mid-system-tick and mid-fall, then check that tick times match the unpaused game plus the pause, to within 1 µs, and that positions are the same. A click or P that ends the pause must not count as a hit or deliver a tick.